When the user types a value the field cannot accept into the grid's in-place editor, such as text in an integer column, and then clicks another control, the bad value is not handled properly. The grid should report the error and take the focus back, so the user can fix or cancel the entry. The focus should not move on silently with an unstored or half-stored edit.

Today only TovDBGridBase::focusOutEvent reacts to focus loss. It returns early when editor_->hasFocus(), but while the editor is active it is the editor that holds the focus. So when the user clicks away from the editor, the grid's own handler probably never runs for that step, and StoreEditText is never tried. Even when it does run, the work is wrapped in Guarded, which probably only reports the error. Nothing returns the focus to the grid, so the user ends up elsewhere with a rejected value.

I'll move the logic into a shared FocusLeaving that both the grid's focusOutEvent and a new TDBGridInplaceEdit::focusOutEvent call. Checking editor_->hasFocus() is no longer enough to tell whether the focus has really left. FocusLeaving instead reads QApplication::focusWidget() and returns if the next widget is the grid or its editor, or if data_ is missing or inactive. That way a move from grid to editor, or back, does nothing. The dgCancelOnExit case that cancels an untouched insert stays the same. I'll catch std::exception directly, because Guarded cannot call setFocus() before showing the MsgBox. The header needs the new override and the FocusLeaving declaration. A test should type "abc" into the integer field A, move the focus to another line edit, and check three things: exactly one message appears, its text contains "abc", and the grid has the focus again.